Opening a serial port whose device waits for carrier can block the agent forever inside the open call. The port should open without waiting for carrier, but once opened it must behave as an ordinary blocking descriptor, also after writes, so existing Lua scripts keep working.

SerialPort::open currently calls ::open with O_RDWR | O_CLOEXEC | O_NOCTTY only. On a tty that is not in local mode, that open can sit waiting for carrier detect, and nothing in the agent can break it out. I could set CLOCAL through the settings, but that only takes effect after the descriptor exists, and the wait happens before that. So I open with O_NONBLOCK and then clear the flag right away with fcntl F_GETFL/F_SETFL, returning last_error() if either call fails. Reads and everything else the Lua side relies on then still see a blocking descriptor. The header comment on open needs to mention that it no longer waits for carrier.

write_without_blocking switches to non-blocking only for its own call, so the test has to check O_NONBLOCK twice. It reads port.fd from Lua on a raw pty and checks that the flag is clear after open. It then calls port:write('x'), expects 1, and checks the flag is still clear. That way a future change cannot leave the descriptor non-blocking without the test failing.